When I save a project under a new name, I am asked whether to replace an existing file even when the save is then refused, for example because the target is a work folder or a folder the save cannot replace. The question should come only when the save will really go ahead, and a folder should not be offered for replacement.

Today `askProjectFileName` shows the save dialog, builds the name with `projectFileName`, and then, if a file or symlink of that name exists, asks "already exists. Do you want to replace it?" before returning the name. The question is therefore asked before any caller's checks. In `convertToEditModeAndSave`, `isRefusedAsWorkFolderTarget` runs only afterwards, and earlier branches can also return with a message box. A user can agree to replace and then be refused anyway. An existing folder also gets the question, though the save cannot replace it. `saveProjectAs` does not call `isRefusedAsWorkFolderTarget` itself; whether anything later refuses that target still needs a look.

I will split the question out of `askProjectFileName` into a separate `mayReplace`. It returns true without asking when nothing of that name exists or the target is a directory, and the save then reports the folder itself. Both callers run `isRefusedAsWorkFolderTarget` first and `mayReplace` last. Tests should pin down that a refused target never prompts, that a folder never prompts, and that the question names the written file, not the one chosen.